Keyword extraction over large Shift-JIS text files is slower than it needs to be. Segmenting a sentence classifies each single-byte character by calling a function that runs a chain of comparisons. I want single-byte classification to be cheap enough for the per-byte inner loop, with results that stay byte-for-byte the same.

Right now the header declares classOfByte(b, englishMode). It tests control bytes below 0x20, half-width katakana at 0xA0 and above, the space, and in English mode the quote, apostrophe and comma. segmentSentence calls it for every byte that is not part of a double-byte pair. That is a call plus a string of branches on the hottest path. The English-mode flag is fixed for the whole sentence, so the result depends only on the byte. That means it can be precomputed. I'll expose two 256-entry tables through a byteClasses(englishMode) accessor that returns a reference, one table for each mode. The caller fetches the table once per sentence and then indexes it directly.

I'll build the tables from the existing classOfByte logic, which moves into the implementation's anonymous namespace. That way the classification rules can't drift. Entries are signed char, since the class values fit. Lead bytes never reach the table, so their entries don't matter. Tests should confirm that segmentation output is unchanged in both modes, especially for control bytes, half-width katakana and the English separators.